Every call to topological_nodes() or topological_op_nodes() with no key does a full lexicographic topological sort, and each sort compares the nodes' sort-key strings. Pass pipelines ask for the default order again and again, often on a DAG that nothing has touched since the last request, so the same work is repeated. The default order should cost nearly nothing when the DAG has not changed. It must still match the reference order exactly after any edit.

Today both default-order entry points call sorted_nodes(graph, key), which sorts the whole graph on every call. The ordering rests on each node's cached_sort_key() string, and comparing those strings is a large part of the cost. A node's key depends only on its qubits, so a DAG has few distinct keys, and slots in graph.slots are only ever appended, so only new slots need keys. Given that, I want to remember the default order and re-sort only after the graph has changed. The DAGCircuit members that mutate the graph bump a change counter: add_wire, store_op_node and remove_op_node. The order is rebuilt only when the counter differs from the value it had at the last sort. I don't want to hash or compare the graph to detect changes, because that would cost about as much as the sort. The public `graph` member now needs a comment saying it may be read but must be changed only through the class. I still need to check every other mutating path, such as replace_block_with_dag, to confirm it goes through these members.

I also won't compare text during the sort itself. Each new slot is interned into a key table, the keys are re-ranked in byte order only when a new key shows up, and ids_by_rank receives plain integer ranks. A slot that is dead when first seen gets the index -1. That is fine because dead slots never read a rank. Sorts with a custom key keep the old path. The test has to prove that removals, front and back appends and block replacement each show up in the next order, that asking twice without a change gives the same answer, and that the op-only order matches the full order with wire nodes filtered out.